In the settings dialog (TForm3), two things are hard to use. The tick marks under the track bars are drawn so faintly that you cannot count steps by them, which defeats their purpose on bars with a small discrete range. In the lower number area, the edit boxes for the corrected playback time, the noise dump text length and the maximum log lines are narrow fixed-width fields, and the longer Japanese labels to their left crowd into them. The tick marks should be clearly visible, and each edit should start a little further right and fill out to the column's right edge.

Today MakeTrack builds every track bar with a single step and page step of 1 and a fixed geometry, and leaves its palette untouched. The style paints the ticks in a shade taken from the window colour, so on the default palette they barely show. A track bar paints no background of its own, so I can darken only the Window role in that slider's own palette, here with darker(150). That makes the derived tick shade readable without changing the parent dialog's colours. Drawing ticks myself with a QSlider subclass or a stylesheet would be much heavier. A stylesheet in particular tends to replace the native groove and handle drawing. Because the palette is set per widget inside MakeTrack, every track the factory creates gets the change, and nothing else does. If a style derives the tick colour from a role other than Window, this has no effect there, so it is worth checking the styles we ship on.

In BuildNumberArea, edCPT, edDLen and edLogMax sit at kEditX (now 189) with a hard-coded width of 40. The label "ノイズデータのダンプテキスト長" is the widest, so I move kEditX to 195 to give the labels room. Rather than keep a magic 40, I size each edit as kLeftX + kColumnW - kEditX, so its right edge lines up with the end of the left column. Any later tweak of kEditX then keeps that alignment. kEditX may be used elsewhere in the file, so I still need to check that 195 suits every place that uses it.

For testing, I would check each edit's geometry: x equals kEditX, and x plus width equals kLeftX + kColumnW. I would also check that a slider's Window colour is darker than its parent's. A visual check should confirm the tick marks are now countable.